The end-to-end runner tests each build their own scratch folder under /tmp, named from the pid and a counter, and delete it with shell calls. Scratch handling should be consistent across the suite and keep separate runs of the same case apart.

RunnerE2E::SetUp now builds "/tmp/runner_e2e_<pid>_<serial>" from a static counter. It clears and creates that folder with a shelled-out "rm -rf && mkdir -p" and asserts the exit code. TearDown removes the folder the same way. Other tests in the suite do their own version of this: mkdtemp under /tmp in some places, fixed names under TARVOLINE_TEST_BIN in others. Those fixed names can clash when the same case runs more than once at the same time. I plan to move every case onto one shared helper, test_scratch_dir in tests/support/test_dir.h, which takes a short prefix and returns a fresh folder. Here SetUp becomes a single call with "runner_e2e".

TearDown goes away. Who cleans up is now the helper's job, and I still need to check how it does that. The run helper keeps writing stdout and stderr into dir unchanged. The getpid and std::system uses left in this file should also be checked once the old setup is gone. A test should confirm that each RunnerE2E case gets a distinct, existing, empty folder.